Two copies of the same "run a write as one journalled unit" logic exist today, and they have drifted apart. The bank's copy plays a failed unit back at once even when a table is held exclusively, while the other one refuses to. The wanted outcome is one shared behaviour in the tables layer that every writer uses, so failures are handled and reported the same way everywhere.

The first copy is `journaled_write` in the asset-card code. It opens a `WriteJournal` over the areas, runs the write and commits. If the commit fails, it checks `dbf::exclusive()` in each area and plays the unit back only when no table is held exclusively. The bank's `internal::journalled`, used by `RK1FIND`, `WYRAMODIFY` and `DZ_ZAPL`, does the same except that it always calls `roll_back()`. That difference is the real problem: the bank path can play back under an exclusive hold. The asset path defers that case to the next open of the tables. I lift the asset version, which includes the exclusive check, into the tables layer next to `undone_text`, and declare it in its header with `<functional>`.

Both copies already return `write()` directly when `dbf::change_watch_set()` is true. The shared version keeps that, so a write inside an open unit joins it. After that, `journaled_write` only maps aliases to areas and delegates. The bank's `internal::journalled` goes away, and its callers include `tables/write_journal.h` instead of `finance_tables.h`. I still need to check whether `finance_tables.h` has other users or now declares nothing. A test should fail the commit with a table held exclusively and check three things: no playback happens, `undone_text(false)` is shown, and false is returned. With nothing held exclusively, the test should check that the unit is played back and the areas are reread.